The history list offers no way to run a past sync again, and no way to clear it. Users want to select one or several history records and repeat them. One record should ask "Запустить задание" as a single task does, while several should go without a question of their own. Users also want to empty the history along with any pop-up reports still waiting. Clearing must not break a run that is still going on.

The engine's run commands already cover selected tasks and all tasks. To repeat history I can reuse the same path. For a single record, ConfirmAndQueue with the record's Otkuda/Kuda and PairText gives the usual "Запустить задание" prompt and queues the pair. For several records I create entries with NewQueueEntry and copy both paths. I stop early if AbortRequested is set or RunCommandsEnabled goes false. I refuse when nothing is selected or the driver is Busy, then reset AbortRequested, and return false if RunQueue ends up empty. Then StartRun(true, true, "") begins the run, and the driver's count confirmation still appears.

Clearing empties HistoryList and PopupQueue, then calls HistoryChanged and AckBeep. A run in progress holds its record through a shared pointer, so it probably finishes writing into it harmlessly even though the record is no longer listed. The declarations go in the header. One test should pin down two confirmations for one record and one for two. Another should clear the history mid-run and check that the held record still gets a Size and that Modified stays false.